Today the program reads its launch settings (output folder, update server and similar) straight from environment variables, deep inside the layout host and the update code. That makes these parts hard to test and configure. The settings should be handed to the program when it starts, with defaults for a plain launch. The preview should also convert EPS files under the same time limit as the host.

Right now Program's constructor takes nothing. The bridge is default-constructed. servicesFor only wires the bridge into Window1::Services. MakerAddresses::fromBuild reads PDFQUILLORA_UPDATE_URL itself, and the layout host reads PDFQUILLORA_OUTPUT_DIR itself. The preview's EPS conversion always uses the default base time limit, so it can disagree with the host's conversion of the same file, even though both share the scratch folder.

I am giving Program a Settings struct made of HostOptions plus an optional update-server override. The parameter defaults to empty, so existing callers and tests keep working. main() becomes the one place that reads the environment. Settings.host goes to the bridge's constructor. servicesFor copies host.epsSeconds into Window1::Services so the preview's EPS conversion uses the same limit as the host. The override goes to MakerAddresses::fromBuild. An optional, rather than a plain string, keeps "unset" (use the build's server) apart from "set but empty" (no update check). Tests should pin down both cases, and also that a non-https override yields no server.